On the end screen, a level that caps the number of runs but sets no points cap (a points limit of 0) must not be treated as overused once cleared. While the course is unfinished and the run cap has not been reached, "もう一度" should still be offered.

The end screen decides whether a cleared level has been used too much, and the neighbouring test covers the overuse case on a cleared level. Level 1 has a run limit of 3 and a points limit of 0. A limit of 0 means "no limit". Any check that compares accumulated points against that 0 as though it were a real cap would wrongly flag the level after any scored run. I still need to confirm exactly how the end screen reads these two limits. The fix I want is that a points limit of 0 is skipped entirely, so only the run count can make a level overused. The alternative, a check that happens to pass because of how the numbers line up, would break quietly.

The test stores two runs for level 1. By the comment these come to 22 points, which clears the level while staying under three runs. It sets RequiredRunsCleared to 0 so the final level counts as not yet cleared, then shows the end screen for level 1. It should pin down three things: Label2 is visible, Command5 appears after timer1Tick, and Label2 reads "このレベルクリア".